Saving several timetable rows at once is missing. Right now only one row at a time can be written by its id. When edits span a range of rows shown by position, they should be stored together and atomically, so a partial failure never leaves the timetable half-updated.

Today WriteRow updates one row of the Wendrix table given its database id, writing the seven day columns and the memo. Callers that work with on-screen positions have no way to turn a block of consecutive positions into ids and save them as a unit. I'll add a function that takes a starting position and a list of rows. It looks up the ids with a single SELECT ordered by id, using LIMIT and OFFSET. I prefer that to querying once per row: it is one round trip, and it assumes that position means rank in id order. That assumption should probably be checked against how the view orders rows.

I reject a negative start outright. I also bail out before touching anything if fewer ids come back than rows supplied, so a range that runs past the end writes nothing. The writes go inside a DbTransaction, and commit is called only after every WriteRow, so they land together. An empty list probably just commits an empty transaction and returns true. Tests should pin down a write in the middle of the table, a range that overruns the end returning false with the data unchanged, and a negative position returning false.